Notifications from Lumora name the desktop entry "lumora", but the installed entry is called "id.lumora.Lumora". Servers that look up the sender by that hint therefore find no entry. The hint should name the installed entry. Autostart entries from earlier versions, saved as lumora.desktop, should keep working.

Every Notify call from DbusNotificationBackend carries the hint desktop-entry "lumora". The installed desktop file now uses the reverse-DNS id "id.lumora.Lumora". A server that uses the hint to find the app's entry (for icon, grouping or per-app settings) probably finds nothing. The fix is to send "id.lumora.Lumora" and to update the class comment so it says this is the installed entry's name. The other Notify fields (app name, icon, summary, body escaping, sound hints) stay as they are. The fake-server test should expect the new hint next to the sound hints.

The autostart entry has the same naming problem, so Autostart switches to autostart/id.lumora.Lumora.desktop. I can't simply rename the path: users who enabled autostart earlier have lumora.desktop. So a legacy file alone still counts, and path() reports it. When both files exist, the current name decides. Enabling writes only the new file and removes the old one, and disabling removes both. Tests should pin each of these cases, through both the class and the CLI status/on/off output.